Several database test fixtures carry the same helper code, copied word for word: run one action in its own transaction that commits, or rolls back and rethrows on any exception, plus Store, Load, Exec, a first-column Value query and an IsNull check built on it. The model fixtures also repeat the setup that opens a connection to a fresh copy of the template database. Each copy can drift from the others, and any fix has to be made in every place. The fixtures should share one implementation of these helpers, and each should say only which connection they run on.

Today VnDatabaseTest defines Action, Store, Load, Exec, Value and IsNull itself. Action creates a transaction from Connection(), starts it, runs the work and commits, and on any exception it rolls back and rethrows. Store and Load capture a bool result through Action. Exec runs ExecSQL. Value opens a query and returns the first column of the first row, or a null variant when there is no row. IsNull tests that value with VarIsNullOrEmpty. ModelDatabase and CompetitionTestDatabase have the same block, differing only in which connection they reach: FConnection in those two, and the TVnDatabase's SQL manager connection here.

I plan to move these helpers into a TTestActions mixin in support/test_database.h, with a pure virtual ActionConnection() that each fixture overrides. I prefer this to a shared gtest base class because VnDatabaseTest owns its connection quite differently, through a TVnDatabase built from an ini file, not through a bare TFwUIBConnection. Mixing TTestActions in beside ::testing::Test keeps each fixture's SetUp as it is. The model fixtures also get a VinterTemplateCopyConnection() factory to replace their hand-written user, character set and database name setup. Here I only need to inherit from TTestActions, override ActionConnection() to return Connection(), and drop the includes that only the helpers used: query, sql_transaction, variants and functional.

One edge case to keep: ActionConnection() is virtual and is only called from the helpers during a test, never during construction, so the FDatabase it relies on already exists by then. The shared header has to keep the current behaviour exactly, including rollback and rethrow, and a null result when there is no row. The existing fixture tests should pass unchanged. It is worth checking that a failing Exec still propagates its exception and leaves nothing committed.